The splash screen source doesn't match the layout the rest of the project is moving to. Several lines run past the project's line-length limit: the byte-reading helpers, the file-read loop, two long validation conditions in the BMP reader, and the texture upload call. The two small helpers also keep their bodies on a single line. I'd like this file laid out the same way as the other sources, with no change in behaviour. That way a formatting check over the tree comes back clean, and later real changes to this file don't show up mixed with layout noise.

This file loads a BMP from disk into an RGBA buffer and uploads it as a GL texture for the splash overlay. The logic is fine. Two tiny little-endian readers, U32 and U16, are written as one-liners. The fread loop in ReadBmpRgba puts its insert call on the same line as the while. The check that rejects unsupported bit depths and compression is one long line. So is the check that the pixel data fits after the offset. The glTexImage2D call in the BraeSplashScreen constructor also overflows. The other sources are being brought into one consistent style: long statements wrapped, function bodies on their own lines. This file is one of the ones out of step.

I'll treat this as a layout-only pass and apply the same conventions the other files use. Short function bodies go on their own lines inside braces. A loop or if whose body doesn't fit moves that body to the next line, indented, with no added braces. Overlong argument lists continue aligned under the opening parenthesis. I could also restructure the long conditions, for example by splitting the bit-depth and compression tests into separate early returns or naming intermediate booleans. That would read a little better, but it would make this more than a pure reformat and harder to verify as behaviour-neutral. So I'll keep every expression exactly as it is and only move line breaks.

The risk in this kind of pass is changing meaning without noticing. When the while and if bodies move to a new line, each must still be a single statement. There are no trailing statements that could slip out of the body, and no else to rebind. The `return false;` after each wrapped condition stays the sole consequence. Operator precedence in the compression check, including the negated conjunction for 32-bit bitfields, must stay the same, and since the text of the expression doesn't change, it does. The stride and row-count arithmetic also stays untouched.

Nothing else in this file needs to change with this. The constants, the splash modal flags and the destructor already fit the style. The same kind of rewrapping is going on in the other sources at the same time. One of them also gains a small function and a reset in shutdown, but that has nothing to do with this file.

For verification, the object code should come out equivalent. The practical check is that the project still builds and the splash image still loads and displays the same. A worthwhile test feeds ReadBmpRgba a valid 24-bit file, a 32-bit file with compression 3, a top-down file, and a few bad inputs: a truncated file, a wrong magic, an unsupported bit depth, and an offset past the end. It should confirm the same accept or reject result and the same RGBA output as before. Running the formatter check over the file should report no differences.